Translating a Lua 4.0 script slows down sharply when a loop holds a long arithmetic chain, such as a sum of thousands of terms. Deciding whether the loop's statements run any script seems to take time that grows with the square of the chain's length, not with its length. I want that decision to cost as the chain's length does. The answer must stay the same: the loop reads the order flag once only where every operand is a number, and at each order wherever a text or a "^" appears in the chain.

Today `Emitter::Walk` handles left operands in a loop and recurses into right ones. At each arithmetic node, binary or unary minus, it calls `ArithmeticMayAskMethod(e)`. That call probably walks the node's whole left spine to check that the operands are numbers. A chain like "1 + 1 + … + 1" parses as a left-leaning tree, so the check runs once per node over a spine that shrinks by one each time. That is quadratic work. The fix I have in mind keeps a local `numbers` flag inside the walk. Once a sum-like node (arithmetic other than `kPow`) or a minus passes the check, the arithmetic below it on the left already has number operands, so it is not asked again. Parentheses pass through and keep the flag. `not` clears it. So does anything that is not sum-like, which includes `^`. In Lua 4.0 that operator probably always calls out to script, so it is always asked. A concat or order node sets the flag to false. I prefer this to caching results per node, because it needs no storage and keeps the walk's shape.

The edge cases to pin down are a text operand at the start, the middle or the end of a chain. Nesting through parentheses and double minus signs matters too, and so does `^` either inside parentheses or in the middle of a chain. Each must still make the loop read the flag at each order, while all-number chains keep it hoisted, which shows up in the output as the presence of `_L40x`. A benchmark that compares a 20001-term chain inside a loop against the same chain outside one should show a ratio near 1.